The overlay server benchmarks disagree about a page that cannot open its event stream. The track-to-event benchmark stops and reports it, but the idle-between-tracks benchmark keeps going with fewer pages than asked for and still reports a figure. A number that claims 32 connected pages should come from 32 pages, or no number should appear. This file also has its own copy of the benchmark startup that the other benchmark programs repeat, and it should start the same way they do.

Both benchmarks build range(0) Stream objects against overlay.server.port(). Only BM_TrackToEvent checks ok() on each one, and on a failure it calls SkipWithError("no event stream") and returns. BM_IdleBetweenTracks pushes the streams and goes straight to its sleep loop, so a failed connect quietly gives a smaller page count under the same label. I'll move the loop into one helper that takes the state and the Overlay and returns the opened pages. On the first failure it skips with the same message and returns an empty vector. Both benchmarks then call it and keep the result as a const vector that holds the pages open for the whole run.

After this, BM_TrackToEvent no longer returns early. It goes on to its `for (auto _ : state)` loop with no pages. I'm relying on Google Benchmark not running the loop body once the state is skipped before the loop starts. That probably holds, but I need to check it, and check any code after the loop, so that an empty page list can't leave it waiting for events that never arrive. Returning the vector rather than a success flag keeps the callers short and puts the skip decision in one place.

The hand-written main here creates a QCoreApplication, initializes, runs, and calls benchmark::Shutdown. The other benchmark programs are moving to a shared main macro that takes the application class and optional guard objects. I'll use that with QCoreApplication so this program starts like the rest. I should confirm it still runs Shutdown. A test should make a stream fail to open and check that the idle benchmark reports "no event stream" instead of a timing.